The side preview has no working image view and never refreshes when its area changes size. Preview files written by an earlier run also stay behind in the preview folder. The preview should redraw when its frame changes and start each launch with no leftover files.

Right now applicationDidFinishLaunching sets the concurrency of operations_ to 2 and observes its count. It never wires the image view to anything. The view is a plain QLabel, so nothing triggers a redraw of the preview when its frame changes. I'm switching the widget to ImageView and connecting its frameChanged signal to updateQuickLookImage. The preview then gets recomputed at the new pixel size, and lastSize_ probably lets the redraw be skipped when the size is unchanged. Quick-look work runs on its own queue. I'm capping that queue at 1 concurrent operation so stale renders don't pile up. I set the cap only if quickLookOperations_ exists, since that queue may not have been made.

Each preview file is tied to a lock count on an item, so any file left from a previous run belongs to no item. Calling PreviewLock::removeLeftoverPreviewFiles once at launch clears them. Doing it there, before any selection can lock a new preview, avoids racing the cleanup against fresh files. A test should check that files in the preview folder are gone after launch. It should also check that a frame change calls updateQuickLookImage.